The store's database source file does too many jobs. Opening PhoneDB and running statements sit beside the Unicode LOWER() function, the check that the Qt driver runs the same SQLite library the program links, and the Transaction guard with its savepoints. That makes each piece hard to read, test and change on its own. I want the engine-library concerns and the transaction guard moved out of this file, with behaviour unchanged. The code left here should cover connecting, preparing and executing only, and turning a driver error into the store's error should be usable from the moved code.

Right now this file holds several unrelated things. It has `unicodeLower`, the LOWER() replacement that folds ASCII byte by byte and hands any other text to `LowerText`. It has `noteOpenedHandle` and the `OpenWatch` class that records which handle the linked engine opened. It has `versionNumber`, `checkEngineLibrary`, `registerFunctions` and the public `EngineLibraryMismatch`. Below the statement helpers sits the whole `Transaction` class: BEGIN versus BEGIN IMMEDIATE, the user's write turn, savepoints named `cardolo_sp` plus the depth, and the rollback in the destructor. None of this is about opening PhoneDB or running a query, and the file's includes show it: `TextHelpers.h` is here only for `unicodeLower`, and `<utility>` only for `std::exchange` in the transaction code.

My plan is to move the engine-library code to its own unit, `store/EngineLibrary`. This file includes its header and calls `RegisterEngineFunctions()` from `setUpPhoneDB` and `CheckEngineLibrary()` from `OpenPhoneDB`, in the same places where `registerFunctions()` and `checkEngineLibrary()` are called now. The order must stay the same. The check runs before anything from the linked library touches the handle, and on a mismatch it still closes PhoneDB and throws `DbError` with the same message. `EngineLibraryMismatch` keeps its signature and its text and moves with the rest. `OpenPhoneDB` uses the watch somewhere, so wherever that happens it has to reach `OpenWatch` from its new home. That still needs a look.

`Transaction` also moves out. It turns driver errors into store errors through `engineText` and `engineCode`, which are private to this file's anonymous namespace. I could copy those helpers, but then there would be two places that decide how a `QSqlError` becomes a result code. Making the original public would do the same job in a wordier way. Instead I add one public `ThrowDriverError(const QSqlError&)` that calls `ThrowEngineError` with the text and native code. `PrepareQuery` and `ExecQuery` then use it too, so every translation goes through one path. The moved `Transaction` code calls it wherever it used `ThrowEngineError(engineText(...), engineCode(...))`.

There are some details to keep. `OutermostHoldsTurn` and `savepointName` move with `Transaction` and stay file-local there. The commit path still runs COMMIT as a statement, so the engine's result code stays visible. It still reads `lastError()` before calling `rollback()`, and it still leaves the user's write turn before throwing. The destructor still must not throw. `TheStoreState.OpenedHandle` must still be cleared when the watch starts and after the check. `unicodeLower` keeps its NULL pass-through, its no-memory result, and its deterministic registration. The new files have to be added to the build and the header declared. Once the moves are done I can drop `TextHelpers.h` and `<utility>` here, and I should confirm nothing else in the file uses them.

Other parts of the project are being split the same way at this time: the main window's work-progress code and the list store's link-count writer. This file only has to stay consistent with its own header, which must declare `ThrowDriverError` and no longer declare what moved out.

For tests, behaviour should not change, so the existing store tests have to pass as they are. They should still pin down these points: sorting "Éclair" together with "éclair"; the mismatch message when the driver's version differs or the handle was not opened by the linked library; a nested guard without Commit undoing only its own writes; and a failed COMMIT rolling back and reporting the engine's code. It would also help to add a small test that a prepare error reaches callers with the same native code as before, now through `ThrowDriverError`.